The Windows test that runs the installer starter inside a job object hands the job's lifetime to a detached thread, which closes the handle after a fixed wait. That thread outlives the helper and possibly the test. Its timer is unrelated to when the installer actually reports. Because the job kills what runs inside it when closed, a slow installer can be cut off while the test is still waiting, or the handle lingers after the test ends. The job should stay open exactly as long as the test needs it: until the installer has reported. Then it should close deterministically.

Today `run_in_job` creates the starter suspended. When `job_limits` is given, it makes a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` plus those limits and places the process in it. It waits up to 60 seconds for the exit code and returns that as an int. Because closing the job would end whatever the starter launched inside it, the helper cannot close the handle itself. Instead it detaches a thread that sleeps 30 seconds and then calls `CloseHandle`. Meanwhile the test polls for the installer's report file with its own 30-second deadline.

That is the weakness. The job's lifetime is a guess that races the report deadline, measured from a different starting point. If the installer is slow, the job can close and kill it before it writes the report, and the test fails for a reason unrelated to what it checks. If it is fast, a detached thread still sleeps past the test and may still be holding a handle when the process winds down. Nothing ties the handle to the caller's actual need.

I'd rather hand ownership of the job back to the caller than tune the sleep. `run_in_job` will return a small struct carrying the exit code and the job handle. The handle will be wrapped in a `std::unique_ptr<void, decltype(&::CloseHandle)>`, so closing happens when the value goes out of scope. That needs `<memory>`. In the test loop I'll declare the result before the branch that either runs in a job or calls `start_installer_detached`. It then lives through the report polling and the checks that follow, and is closed at the end of that iteration. The comment about why the job must stay open moves onto the struct's field, since that is where the rule now lives. A longer sleep or a join would keep the timing guess. A shared or global handle would just move the leak elsewhere.

There are edge cases to walk through. If `CreateProcessW` fails, the struct goes back with code -1 and an empty handle. If `CreateJobObjectW` returns null, resetting the unique_ptr to null is harmless, since the deleter only runs on a non-null pointer. The existing `!job` check still catches it through a local `HANDLE job` taken from the wrapper. The failure path after that check still needs a look to be sure it terminates the suspended process and returns the struct rather than a bare int. Because the struct is move-only, every return must hand back the named local so it moves, not copies. The `ASSERT_EQ` on the code now reads `started.code` inside braces, because the assignment and the assertion are two statements.

For the final check, starting `absent.exe` inside a job, the temporary result is destroyed at the end of the full expression. Comparing `.code` with `ERROR_FILE_NOT_FOUND` is enough there. The starter has already exited and nothing remains in the job to protect, so closing it immediately is fine. The detached thread is gone, so `<thread>` may no longer be needed for it. The polling loop probably still sleeps between checks, though, so I'll keep the include unless nothing else uses it.

The test should pin down that the installer started inside a job with limits survives until it writes its report. That holds however long it takes within the polling deadline, because the job is alive for the whole wait. The test should also show that no handle or thread outlives the test case. The existing assertions on the report's presence and contents already express the first point. Scoping the handle to the iteration gives the second without adding a timer.